The main window does too much by itself. Besides choosing the folder and loading, it also builds every report tab and the History tab, with their time pickers, sizing choices and Run buttons, and it keeps their state. The tabs should become a self-contained part. The main window should only place it, react when the user asks for a report or a history run, and read back the chosen options. The visible behaviour must not change.

Right now frmMain builds SSTab1 through buildTabs, buildTab, buildSizingChoice and buildHistoryTab. It keeps maps of report buttons and range pickers, plus the Capacity and History combos and spin boxes. It also fills the History day combos in fillHistoryDays. The run paths then reach straight into those widgets: runHistory reads cmbHistoryFrom, spnHistoryPorts and cmbHistoryBlocking, and range() reads the pickers. I'll move all of that into a ReportTabs widget. It will emit reportAsked and historyAsked, which I connect to runReport and runHistory. It will offer range(report), historyChoice() returning from, to, ports and gos, and fillHistoryDays(entries).

A plain QTabWidget subclass that still exposes its widgets would leave frmMain knowing the internals, so the widget gets a small value interface instead. In the constructor, buildDayList and setBusy switch to tabs_. Disabling the whole widget while busy has to keep covering both the report and History buttons, as SSTab1 did before. fillHistoryDays keeps its behaviour: sort by date, select first and last, and enable History's Run only when there are days. The header drops the moved members and the rangeBox/sizingBox helpers. Tests that find widgets by object name (cmdRunHistory, the range pickers, SSTab1) probably need a look. They should pin that the names still resolve, that a click runs the right report, and that an empty folder leaves History disabled.